Queued operator notices can pop up as a modal box while a press is still doing its long work, such as storing the winners. A box must never hold up a press. Notices should appear only after that work has finished.

Today showNoticesWhenStill returns if there are no notices or the draw is Rolling. Otherwise it defers the box with a zero-delay single shot, so it waits only for the handler that is currently running. If that handler has pumped events during long work, such as storing the winners, the single shot can fire inside that nested loop. The modal ShowError then opens in the middle of the press. The include of EventPump.h suggests InsideLongWork() can tell when we are inside that pumped work. I still need to check that it covers the winner storage.

So inside the deferred lambda, after the same empty/Rolling checks, I re-arm a 50 ms single shot back to showNoticesWhenStill while InsideLongWork() is true. Re-entering the outer function re-checks the Rolling state, and nothing is lost because m_notices is only drained at display. A test should queue a notice during a press that stores winners and check the box appears only after the press completes.